TRotLab (the rotated label control) does not publish Constraints. A form designer can't set its minimum or maximum size limits, and form files can't store them. Like the other published control properties, it should be listed, so size limits can be set at design time and saved with the form.

TRotLab's class table publishes a curated subset of ControlProperties(): Align, Anchors, DragCursor and the rest. Constraints is not among them. Until now TControl's constraints were a plain struct holding four integers, so there was nothing a streaming property could expose. That is changing. TSizeConstraints is becoming a TPersistent with its own class table and Min/Max setters that apply at once. ControlProperties() gains a "Constraints" entry, stored only when the constraints are not empty. Each control still decides what it publishes, so TRotLab has to name it explicitly. The alternative is to publish it from the shared table for every control, but that would break the rule that the bases publish nothing.

I'll place "Constraints" right after "Anchors", matching TReportListView, TMiniCal and TProgBar, which get the same addition. Because storage depends on IsEmpty(), existing forms without limits are unaffected. The setter behaviour itself is covered by the controls test. For TRotLab, a test could confirm that its class info finds the property.